Sending mail gives no way to choose which certificate authorities to trust or how long the connection may wait, and a failed connection only says "无法连接邮件服务器" with no reason. Each send should carry these settings, and a connection failure should tell the user why.

Today an OutgoingMail carries the server, port, login, password, subject, body and recipients. The SendResult status is one of "邮件发送完毕", a bare "无法连接邮件服务器", or the server's error. The SMTP layer is moving from global functions (connect_mail_server with a single timeout_ms) to an SmtpClient built per send from SmtpOptions: a CA file plus connect, reply and stall timeouts. The client verifies certificates and only sends a password inside TLS. Its failure() explains a connect failure in words the user can act on. The mail struct is what crosses to the sending thread, so I give it a dezu::network::SmtpOptions field. Each send then builds its client with that mail's trust and limits. I prefer this to a process-wide setting because tests point one send at a loopback peer's private CA while other sends keep the system's authorities. Default-constructed options keep the system CAs and the stock timeouts.

This needs the smtp_client header included here. The sending code probably has to build the client from mail.smtp and append failure() after "无法连接邮件服务器：". Callers of the old global functions still need a look. Tests should pin down several things. A password send to a TLS peer succeeds when given the peer's CA file. A send without a password goes through plain SMTP. When the peer's certificate cannot be verified, the status starts with the prefix and carries the cause.